The picture-handling code is scattered across modules. Loading a picture lives under the UI code, the decode-ahead cache and the display-box sizing live under the viewer, and the Show Picture dialog does its own arithmetic for the size a picture is shown at. Nothing outside the viewer can reuse any of this without pulling in dialog and widget code. I want loading, decoding, caching, thumbnails and display sizing in one module of their own. The dialog should keep its public interface and behave exactly as it does now.

Today the dialog header includes viewer/PictureCache.h and holds a viewer-level PictureCache. The header declares boxEdge as 8000 twips, a BoxSize struct with a float Height and an optional float Width, and a static fitToBox. The source file implements fitToBox. When W > H, the height is boxEdge * H / W and the width is boxEdge. Otherwise the height is boxEdge, and the width is set only when H is not zero. A picture with no extent therefore leaves Width empty, and the image keeps the width it had.

The cache, DisplayBox, Picture, LoadPicture and readEmbeddedThumbnail are moving into a pictures namespace and folder. The dialog has to follow. Its include becomes pictures/PictureCache.h. The constructor's Decoder parameter, the display() argument, m_cache and the comment that names the default decoder all become pictures::PictureCache. The source file swaps its ui/Picture.h include for pictures/Picture.h, and the connect calls name the new namespace.

The sizing rule belongs with DisplayBox, which already describes the size a picture is shown at. So I'll move boxEdge, BoxSize and fitToBox there and stop keeping a second copy in the dialog. I could delete the dialog's members outright, but tests and callers probably use dlgShowPicture::fitToBox, BoxSize and boxEdge. Instead I'll keep them as a constant taken from DisplayBox, a type alias and an inline forwarder. That leaves one definition and no churn for callers. The header gets DisplayBox through PictureCache.h. I need to confirm that DisplayBox really defines those three names with the same float arithmetic and the same H == 0 guard, or the results will drift.

The tests' HeldDecoder and CullingFolder move from viewer::PictureCache and viewer::DisplayBox to the pictures names. The build files need a look too, for the moved sources. A test should pin down fitToBox for three cases. A wide picture gives width boxEdge and height boxEdge·H/W, fractions included. A tall or square picture gives height boxEdge. Zero by zero gives height boxEdge and no width. The existing dialog tests with the held decoder should still pass unchanged apart from the namespaces.